When someone holds one repository's lock for a long time, which its owner is entitled to do, a changing run on that repository waits while already holding the host file's lock. Every run on any other repository then stalls behind it, even though they share nothing but the host file. Only runs on the locked repository should wait; runs on other repositories should go on and finish normally, and the waiting run should still complete once the lock is released.

Right now lock_files takes the host file's lock first whenever host_file_readable(r) is true, and only then goes for the repository's lock under the CVSROOT. The repository lock can be held by its owner indefinitely, so a run blocked there keeps the shared host lock the whole time. That ordering is the whole cause: the fix is to take the repository's lock first and the host file's lock last. The host lock is then never held while waiting on something outside our control, and the wait on the host lock itself is bounded by other runs' write-backs. The early error path for a missing repo_cvsroot (ENAMETOOLONG or ENOENT, reported against the lock file's path) still applies before any repository lock is taken, and the case with no local files still takes only the host lock.

The last argument to take_lock probably decides whether the journal is kept beside that lock, though I still need to confirm it. With the host lock now taken second, a write-back that includes the host file should keep its journal beside the host lock, so the repository lock passes !r.use_cvs && !host_in_use rather than !r.use_cvs. I compute host_in_use once up front so both steps agree. The comment needs rewriting to describe the new order and why. A test should have another process hold the repository's lock with flock, start a run on that repository and check that it reports waiting, then run a deletion on a second repository and require that it succeeds quickly. After killing the holder, the waiting run should exit 0 and both deletions should appear in the host file.